The --log output has gaps. Lines are appended blindly after the first one, so a disc that fills mid-run loses the log silently and the run still succeeds. The log and a recorded demo tour are checked only against some of the title's own files. The CD-ROM's archives, the visit history and a not-yet-made name that the title's case-blind lookup would reach slip through, and a recording chosen through the keys can land in the log. I want a log cut short to fail the run with one clear line, and the log's target judged like every other output.

Right now the log is a std::ofstream opened with std::ios::app. Log writes each line and flushes, but only the "start" line is ever checked, through gLog.good(). After that a short write goes unnoticed. A run that loses half its log on a full disc still exits 0, and for a log meant for measuring runs that is the worst outcome. The ofstream also opens whatever the name reaches: a folder error shows up only as "cannot write" with no reason, and a name ending in '/' or a descriptor spelling gets no special treatment.

I am moving the log to a raw descriptor opened with platform::OpenForAppending. That way its name is decided the same way as every other output. A descriptor the program was started with is duplicated in any spelling, and one not passed is refused with EBADF. A device or pipe is written directly, a regular file is appended to with O_APPEND and O_NOFOLLOW, and a folder or a trailing '/' is refused. Log then goes through platform::WriteAll and records the errno of the first line that is not written whole in gLogError. From then on it stops writing, so later lines cannot land after a gap. The early check after "start" stays, reworded to carry strerror. At the end I close the descriptor and count a failed close as a lost log too. If anything was lost, one stderr line reports it and an exit code of 0 becomes 1. A code that is already nonzero stays as it is.

The collision checks need one shared answer, so I am adding TitleFileReachedBy. It uses DemoTourPlayer::ReachesTitleFile for the program's archive and the visit history, which also catches a not-yet-made name that the case-blind lookup would take. It uses IsSameWrittenFile for the CD-ROM archives found by FindMediaOnCdRom with the current language code. The command-line recording check used to test only the program archive through IsOneOf, and the log check used ResolvePath, which misses the case-blind future file. Both now call the same helper, and the file name of the visit history comes from HistoryLog::kFileName instead of a second literal. The app still checks the opened archives again when recording starts. It now also keeps the visit history, and through KeepFromDemoRecordings it keeps /proc/self/fd/N of the log descriptor, so a recording chosen through the keys or the save dialog cannot overwrite the log. Going by descriptor makes any name of the log match.

The sound-trigger listener is set in main through GetSoundManager(), before MuseumApplication has made the sound manager after the audio set-up. That is probably too early to hold. The listener moves into StartApplication, on the manager that InstallTitleSoundTable returns, and only when title_run_log::HasSink() is true. Main keeps only SetSink(Log), and the SoundManager include goes away.

Edge cases to keep in mind. errno can be 0 after a short write, so I fall back to EIO. gLogPath holds the name for the final message. The log is closed after the "exit" line, so that line is checked as well. TitleFileReachedBy returns nullptr when nothing matches, which keeps the existing message formats intact.

Tests should pin down the following. --log /dev/full fails at once and names the reason. A log that fills partway through turns a 0 exit into 1 with the single "could not be written whole" line. --log naming a folder, a name ending in '/', or an unpassed /dev/fd number is refused. --log or a recording naming HISTORY.LOG in another case, when history.log is not yet made, is refused as the visit history. A recording onto a CD-ROM archive is refused at start. An existing log file is appended to, not replaced.